The benchmark program's `--read` mode reads a QX file without taking the thread count that the environment sets. The real program does take it. Because of this, timing or checking a file read here may not exercise the same parallel range reading that users get. The `--read` mode should honour the environment's thread setting.

At present `main` handles `--read` in one line that calls `ReadQXFile(argv[2])` and returns. The reader's parallel paths now look like they size their work from the shared `ThreadCount` rather than calling `RunThreads()` themselves. `RunMain` and the other benchmark program assign that value from `ThreadsFromEnvironment()` at entry. This program never does, so its reads probably run with whatever default `ThreadCount` holds. That default may not match what the environment asks for.

I'll set `ThreadCount` in the `--read` branch just before `ReadQXFile`, mirroring `RunMain`. I won't make the reader fetch the setting itself, because the other entry points already follow the pattern of setting it once at the start. This needs the `common/Parallel.h` and `diagnostics/RunState.h` includes. The `--push` path and the option-driven path are left alone; whether they also need the setting still needs a look. A test should run `--read` with the environment set to several threads. It should then confirm that the file reads without error, exactly as it does with a single thread.